When opening a bitmap file, a file that cannot be read, or one that is too large, is reported differently from the same problem with a QAV or GIF file. Unreadable or oversized bitmaps should produce the same wording and error kinds as the other formats, so users see consistent messages whatever kind of image they open.

Right now OpenBitmapFile hands the path straight to TBitmap::LoadFromBitmapFile, so the bitmap surface opens and reads the file itself. Any failure, such as a missing file, a directory or something unreadable, is reported in whatever form that surface chooses. The QAV and GIF paths instead word their failures as QavSentence text. I want the bitmap path to read the bytes itself through ReadRegularFile, capped at kMaxImageFileBytes, and pass the buffer to a byte-based loader, LoadFromBitmapBytes. I could instead patch the surface's own error text, but that would duplicate the sentence logic and still leave two different read paths.

There are two failure cases. FileTooLarge means the file was opened but is refused as an image, so it becomes EInvalidGraphic with kInvalidBitmapMessage. Any other non-OK status is an open failure and becomes EFOpenError carrying the path. I pass the path to the loader too, probably so parse errors can still name the file. LoadFromBitmapBytes, the include of regular_file.h and the limit in bitmap_limits.h all still need checking. Tests should cover a missing file, an oversized file and a valid bitmap loading as before.